Downloading a file from a link fails whenever the server answers with a redirect, as when an http:// link moves to https:// or points at a mirror. Such links should be followed to the file. The file should still be saved under the name taken from the original link.

Today DownloadFile builds a thttprequest and hands it to HttpPerform. HttpPerform limits curl to http and https but never tells it to follow a Location. So a 301 answer is taken as the whole response: its body is empty, and the download fails as an empty answer. Links taken from web pages often lead on like this, so the download needs to follow them. Following redirects for every request could surprise other callers of HttpPerform. So I am adding an opt-in field to thttprequest, false by default, and setting it only in DownloadFile. When the field is set, curl follows at most five hops. Each hop may only go to http or https, which keeps the existing protocol rule in force after a redirect. The saved name still comes from DownloadName(url) on the original link, not on the final one. I am updating the header comment to say that redirects are followed.

The test needs two fake servers: one answers 301 with a Location pointing at the other, and the other serves the bytes. The test should check that the file is saved as night.rsr, named from the first link even though the target path is /elsewhere, and that it holds the moved bytes.